Cataloguing an RT-11 style volume allocates more than it needs to for each directory entry. Every file name and file type goes through a freshly built wide string after its RADIX-50 words are decoded and trimmed, even though the result is only copied into the catalog item's dotted name right away. On images with many entries this churn adds up. Decoding an entry's name and type should avoid heap allocation while keeping the resulting names exactly as they are now.

Today FileName and FileType each gather the entry's RADIX-50 words (two for the name at kNameOffset, one for the type at kTypeOffset), call DecodeRadix50, which returns a std::wstring, and pass that through TrimWhiteSpace, which hands back another string. ToItem keeps both strings only long enough to give them to AssignDottedName. The catalog item itself is already recycled, so these temporaries are what remains of the per-entry allocation.

The buffer overload of DecodeRadix50 writes three characters per word into a caller-supplied span and returns a view of them. With it, and with TrimmedView in place of TrimWhiteSpace, the characters can sit in a fixed array on the stack: six characters for the name and three for the type. I would wrap this in a small template over the word count, which owns the array and holds the trimmed view into it. Copy and assignment are deleted because a copied object's view would still point into the original's array. A plain function returning a view cannot work, since the storage has to outlive the call. The buffer size is 3 * WordCount, exactly what the decoder needs, including for words from 0175000 up, which still decode to three characters.

I still need to check that AssignDottedName accepts std::wstring_view arguments. A test should pin down that names come out unchanged. That covers all-blank types, names with trailing spaces, full six-character names, and out-of-range words. It should also confirm that the string overload of DecodeRadix50 still gives identical text.